Two checks in the main window tests prove less than they seem to. The ampersand check passes a hand-typed literal to LabelText instead of reading text the vehicle summary actually produces, so it tests nothing real. The startup text screen test also never checks that the startup screen is recorded as shown. Both should check real program state.

The summary test ends by calling LabelText on a literal "spin && not let" and asserting it contains "spin & not let". That only checks the helper's unescaping of a string I wrote myself. It never looks at any line VehicleSummaryLines produces, so a regression in how the summary doubles the ampersand would slip through. I want the phrase to come from real output. So I set a spec with SetSpecs("D0=2"), which I expect makes the summary include that wording, and run LabelText on VehicleSummaryLines()[4]. A short comment will note that a label shows "&&" as one "&". The index 4 and the D0 value are tied to the muscle car specs, so I need to confirm the phrase really lands on that line.

In the startup text screen test I already check the screen's title and that TextScreenId is 1. I will add a check that StartupScreenShown is 1 too, before Command1 is clicked, so the flag is pinned while the screen is still up.